The pixel loop converts pixels in and out of working samples one at a time through a function pointer per pixel. That costs an indirect call for every pixel in every run. Input and output converters should be able to handle a whole run of pixels in a single call, so the per-pixel dispatch overhead disappears from the hot loop.

Today sInputConv carries only unpack and sOutputConv carries only pack. Both take one pixel: a source or destination pointer, the working samples and the sample count n. RunPixelLoop calls them once per pixel, kWorkSamples apart, inside each run of up to kRunPixels. So the loop pays an indirect call per pixel and the adapter never sees a run. I am adding run-form pointers next to the single-pixel ones, taking an extra count of pixels whose working samples sit kWorkSamples apart. I keep the old pointers because one-colour outputs and other callers probably still use the plain members. The loop then unpacks and packs a whole run at once, and the extras copy happens before packing.

Every table of members has to fill both forms together, so a pair is chosen as one unit. ProcessPixels should then check the run pointers rather than the single ones. Tests should check that run conversion matches the per-pixel result, including when count is not a multiple of the run length, when there are extra channels, and when n is 3 and when it is not.